The area list shows the literal Japanese text "NOHREF ( リンクしない )" for areas without a link, and it is never translated. This label should go through Qt translation like the rest of the UI so localized builds show it in the user's language.

Today kNoHrefText is a plain char array, and LinkText returns it through QString::fromUtf8, so lupdate never extracts it and no translation applies at runtime. I plan to mark the constant with QT_TR_NOOP, which leaves its value unchanged but lets lupdate find it in the CAreaPage context. LinkText then calls tr(kNoHrefText). Marking the constant beats inlining tr() at each call site because the constant may be read elsewhere, and the noop macro keeps it a compile-time string. Anywhere else that compares against kNoHrefText or shows it probably still needs a check. A test should confirm that a no-href area still shows the source text when no translator is loaded.

While editing this class I also want to remove a repeated block. SelectAreas, ClearSelection and the multi-row branch of RowSelectionChanged each save m_updating, set it, call ClearAttributeFields, restore it and then call EnableAttributes(false). I will move that sequence into one private helper, ClearAttributesQuietly, so the change handlers don't read the cleared fields as user edits. The behaviour stays the same, including the restore of m_updating before the fields are disabled.